In the crucial-parameters panel, each node gets a flat group box heading titled "Node" followed by the node's name. When a node has a long name, that heading asks for a very wide layout. The whole panel then widens, and the sliders and other editors get pushed out of sight. The heading should never make the panel wider than it already is. Its title should be shortened to whatever width the heading actually gets, and it should refit whenever the panel is resized, so that the editors stay visible and usable.

Today createUI builds a QGroupBox for each node's heading and sets its title once, to tr("Node %1") filled with ShownText::name of the node's displayName. ShownText::name probably trims by a character count, not by pixels. A group box's size hint includes its whole title, so a long name still pushes the row wider, and the form layout stretches the panel to fit it. The character limit cannot respect the real panel width, and that width changes whenever the user resizes the dock.

My plan is to give the heading a minimum width of 1 so that its title no longer dictates the layout. Then I cut the title in pixels to the width the heading actually has. The full name is kept as a dynamic property, "nodeName", on the heading, so the panel itself needs no extra map from widgets to names. The panel installs itself as an event filter on the heading, and on every Resize it calls a static fitHeading that refits the title. I prefer this over a QGroupBox subclass because it keeps the change in this file and the header: a protected eventFilter override and a private static fitHeading. In fitHeading I subtract a margin of 8 from the heading's width, for the space a flat box keeps beside its title. I also subtract the width of the translated "Node " prefix, measured as title.arg(QString()), so that translations are handled too. The remaining room is clamped at zero and passed to ElidedTitle::fit together with the heading's font.

For edge cases, fitHeading also runs before the heading has been laid out, when its width is only a default. The first Resize event corrects this. The filter only acts on group boxes that carry the property, so nothing else watched by the panel is affected. It passes every event on to QWidget::eventFilter. A test should show the panel with a very long node name and check two things: the panel's width does not grow, and the heading's title gets shorter as the panel narrows and longer as it widens.